The out-of-line blend used for the plan's zero sample has external linkage. Each source file that includes it emits an instance the linker merges, and the compiler cannot tailor its calling convention per file. Each file should get its own private copy instead.

BlendZero is a function template marked gnu::noinline. It handles the rare records: non-finite colours, negative opacity, and the float modes that carry infinities through. Its job is only to call Depth::Blend with info.blend_mode and plan.zero. It currently has external linkage, so every translation unit that instantiates it emits a weak symbol and the linker keeps one. Because it must stay callable with the full ABI signature, the compiler cannot drop or narrow the parameters it passes. Here, only two fields of info and plan are used.

Giving it internal linkage with static fixes this. Inline would not, because the noinline attribute deliberately keeps it out of the hot path. With internal linkage the optimiser can clone it per file and pass arguments in reduced form. The cost is a little duplicated code per file, which I will note in the comment. If other headers or files declare or specialise BlendZero, that still needs a look, since a static template cannot be referenced across units. Behaviour should not change, so the existing blend tests at the zero sample, with NaN and negative-opacity inputs, should still pass.